The shared job database connection is opened with the same options no matter where the server is. When the workshop points the program at a PostgreSQL server on another machine, nothing asks for an encrypted connection, so job data and the password can cross the network in the clear. Connections to a server elsewhere should require TLS. Only this computer itself (localhost, 127.0.0.1, ::1) is exempt, since local servers often have no certificate. Every connection should also carry a connect timeout. Separately, the throwaway test PostgreSQL server should be usable by more than one test.

Today the test for the job server carries its own PostgreSQL harness. A `PostgresServer` class finds `initdb` and `pg_ctl` on PATH or under the Debian version folders. It runs them through `runuser -u nobody` when the test is root, writes a password file and initialises a data folder with scram-sha-256. It appends `listen_addresses = '127.0.0.1'`, the probed port and the socket folder to postgresql.conf, then starts and stops the server with `pg_ctl`. Next to it, `new_database()` in the test class keeps a `databases_` counter and issues `CREATE DATABASE jobs_N` through an admin `Sql` on the `postgres` database. All of this is useful beyond this one file, and I expect other tests to want a real server too. So I am moving the class into a shared support header, `postgres_server.h`, and giving it the database creation as `create_database()`. The test's `new_database()` then just forwards. Putting the counter inside the server object means each server hands out unique names without every test reinventing it.

The actual need is in the connection options. As far as I can tell, the options string the job server builds carries no `sslmode`. A server across the network would then be reached however libpq defaults, which can fall back to plaintext. I want `sslmode=require` whenever the host is not this computer. I also want a `connect_timeout`, so an unreachable server fails in a bounded time instead of hanging the sender. I'll put the host test and the option building into small functions in the `job_server` namespace, `is_this_computer` and `connect_options`, with the timeout as `kConnectTimeoutSeconds`. That way they can be checked without a network. Whether the existing connection code already passes any options that this must merge with still needs a look.

Why exempt localhost at all, rather than always requiring TLS? The test server only listens on 127.0.0.1 and is initialised without certificates. A real single-machine install is probably the same. Requiring TLS there would break every existing case against the test server and the simplest deployment, for no gain on the loopback.

The edge cases are in host matching. Hosts come from settings a person types, so I trim whitespace and compare case-insensitively: " LocalHost " must count as local. IPv6 loopback can appear as "::1" or bracketed "[::1]", and both should match. I deliberately match only the exact addresses, so 127.0.0.2 still requires TLS even though it is loopback. It is an unusual choice, and being strict errs toward encryption. Ordinary names and LAN addresses such as 192.168.1.20 require it.

The options are joined with ';' in the form the Qt PostgreSQL driver expects. A test can therefore split on ';' and check for the exact `sslmode=require` and `connect_timeout=N` entries. The timeout has to appear for local hosts too, not only remote ones.

The new data-driven case pins this down. It covers a name, a LAN address, another loopback address, padded mixed-case localhost, 127.0.0.1, ::1 and [::1]. For each it checks that `is_this_computer` agrees with the expected "required" flag and that the options list contains `sslmode=require` exactly when required. It also checks that the timeout entry is always present. The existing cases against the real server keep running over 127.0.0.1, which also shows that the local exemption lets them connect without TLS.